In the product form, the five tertiary-application buttons show as all checked when every application applies, the default. Choosing one application then means unchecking the other four, and unchecking everything leaves an empty selection. Clicking a button should choose that application. No checked button should mean "all applications", and a narrower saved preference should still show as checked.

Right now UsageClick checks each of the five v_AppButtons from its bit in v_Defs.TertiaryApps. A user whose preference covers every application sees all five checked, so a click deselects the one they wanted rather than selecting it. SubSegments builds a mask from the checked buttons and returns it as it is, so if nothing is checked it returns 0, which probably matches no application downstream. The fix is to treat "all" and "none" as the same state in the UI. I mask TertiaryApps with a named all-five constant (bits 0 to 4, so 31). When the result equals that constant, every button starts unchecked; otherwise the buttons mirror the bits as before. In SubSegments an empty mask maps back to the full set.

I would rather do this than change what TertiaryApps stores, because callers of SubSegments probably expect a real bit set, not 0. Bits above the fifth are dropped before the comparison, so stray high bits can't keep the buttons all checked. One edge case: a user who checks all five gets the same mask as checking none, which is consistent. A test should show that a full preference yields no checked buttons while SubSegments returns the full set, and that a partial preference round-trips unchanged.